Received data can end up in an output file it was never read for. The output that is on is one object that the main window owns and reuses: when output is switched off and on again into a new file, pieces read for the old file still point at that same object and land in the new file. Word halves are also paired across destinations, and a failed write is handled in the middle of drawing. Every piece should reach only the file it was read for, each file should pair its own words, and failures should reach the list in order.

Today the router takes a `TListOutput& On` from the main window and stamps each piece with `&on_` while it is open. The files switched off live in `waiting_` and are owned here. The file that is on is not: it is the main window's `OutputFile`, and it is reopened for every new file. A piece stamped with `&on_` for file A therefore points at the same object once file B is opened into it. `Destination` only checks `IsOpen()`, so that piece goes to B. `Resume` has the same problem, since it makes `on_` carry on writing a waiting file. Identity by address means nothing while the address is reused.

My fix is to have the router own every output file as its own object, from its opening until nothing is owed to it. `on_` becomes a `std::unique_ptr<TListOutput>` created by `OpenOutput`. `On()` returns it only while it is open. `SetAsideOn` moves it into `waiting_` when output is switched off or fails. A new file is then always a new object, so a stale `Piece.Output` can never equal it. `TakeOpenFiles` has to include the one that is on as well as those switched off, because the main window no longer holds it. I considered giving each file a generation number and keeping the shared object, but any code that compares pointers would still be wrong. Ownership makes the pointer itself the identity.

Failure handling moves into the router too. The main window's `CheckWritten` calls `OutputFailed` right after a write, inside the drawing path. Instead, `OutputFailed` becomes private. `FailurePending` checks every file through `ForEachFile`, and the public `SettleFiles` runs from the pump and at the close. `Deliver` settles first when a failure is pending and it is not nested (`!delivering_`). That way the chunks a failed file never took reach the list before anything shown after them. `Add` must also stop delivering a line at once while a failure is pending, or while `Held(Piece)` holds it back behind its port's running event. The `OutputFailed` hook now gets the file itself, not just its failure string, so the rest can be paired as it was read for that file.

Once files are freed by the router, a file could be let go while a piece for it is still being shown. I pin the piece's file in `inFlight_` for the length of `Deliver` with a small restore guard. `CloseIfDone` probably has to skip that file. After the show, the pin is restored to what it was before `CloseIfDone` runs for any file that is not `on_`. `CloseIfDone` also waits until the pipe has taken everything, with leftover unpaired bytes going last.

Word pairing has to be per destination. The new `Ending` hook shows what is left of a file's words where its data went: the file while it is open, else the list. `Gone` no longer gets a single target; it shows the leftover byte in each place the peer's data was read for. On the main window side, `Render` gets an owner for pairing, `PairFor`. Its `OnBacklogGone` wiring is removed, and the pump hook it relied on probably needs a look.

Tests should drop the window-owned `on` and switch on through `router.OpenOutput`. They should pin down these cases: data read for file A, then output off and on into B, reaches A or the list but never B. A failure's rest appears in the list before a line that came after the failure. A file failing while its own piece is being shown is not freed under it. `TakeOpenFiles` returns the file that is on. A peer gone after data for two files shows its leftover word half in both.